In the test fake for user dialogs, the choice-dialog bookkeeping vectors sit apart from the other request logs, declared further down next to the answers. Group them with the other request records so the fake reads consistently and new dialog tests are easier to follow.

FakeUserDialogs keeps the request logs it records (openRequests, saveRequests, textRequests) in one declaration near the top. choiceRequests and choiceItems, which also record what a choice dialog was asked, are declared separately further down beside the canned answers such as optionsAnswer and choiceAnswer. That splits "what was asked" from "what to answer" inconsistently. I fold the two into the existing std::string vector declaration so every request log sits together. choiceAnswer stays where it is among the answers.

This is a pure reordering. The types and names stay the same, so any code that reads them compiles unchanged. Member order affects construction and destruction order, and these are default-constructed vectors with no dependencies between them, so nothing changes at runtime. There is no new behaviour to test. The existing tests that check choiceRequests and choiceItems should keep passing, and that is the check I rely on.